When several acquisition processes share one measurement, the master cannot tell a process that has already begun the current measurement from one still showing its slot from an earlier one. It may wait on, or trust, stale progress. Each process's slot should show which measurement it belongs to. The shared block's size and layout for everything else must not change. Resetting the settings should keep the progress slots and clear only the record counts, so a reset does not wipe out what running processes report.

Today MeasurementProgress holds measurementSerial, which the main program raises at every START, then reserved20, the sixteen AcquisitionSlot entries in start order, and a 100-byte spare that pads it to 636 bytes. A slot shows a process's state and counts but not which measurement they belong to. So when the master decides whether every running system has filled a record, a slot left over from the previous measurement looks the same as one of this measurement. The process that owns a slot should note the measurementSerial it read when it began. Its ProgressSlot begin step, which the acquisition loop now calls, is probably where that happens. The master then compares that value with the current serial.

I put sixteen int32 serials, slotSerial, into the spare. That takes 64 of the 100 bytes and leaves 36, so the struct stays 636 bytes. slotSerial lands at offset 536, and with progress at 1872 in SharedSettings that makes 2408. calibA stays at 2508 and everything after it stays put. I could widen AcquisitionSlot instead, but that would move every slot after the first and every later offset. reserved20 is one field, not sixteen. I add static_asserts for both offsets so any later drift fails the build.

resetSharedSettings must not clear these serials or the slots of processes that are still running. So I update its comment to say the progress block keeps its contents except its two record counts. I still need to check that the implementation does exactly that. Tests should confirm that a reset keeps the slots and serials but zeroes the record counts. They should also show that the master ignores a slot whose serial is older than the current measurement.